WaveIn and WaveOut each keep their own copy of the same state and logic: the SDL device handle, its mutex, the header queue, isOpen, unprepare, and the checks that prepare a header and queue it. Fixing a bug in one easily misses the other. I want one shared definition that both classes use, with the same behaviour and results as today.

Right now both classes declare a mutable mutex_, an sdlDevice_ id and a deque of WaveHeader pointers. They also delete copying and define isOpen and unprepare with the same bodies. The checks in prepare and in addBuffer/write are line-for-line the same, with two differences. Input also refuses a zero bufferLength when preparing. addBuffer also sets bytesRecorded to zero. I plan a base class, WaveDevice, that owns the mutex, the device id and the queue. It makes the class non-copyable and carries public isOpen and unprepare. It also gets protected prepareLocked(header, needsLength) and enqueueLocked helpers that expect the caller to hold mutex_. That way prepare and addBuffer still take the lock once and keep their own extras. The destructor is protected and non-virtual, since nobody should delete through the base.

WaveOut keeps its own members for current_ and the loop state. Its comment says [0, current_) of the queue have been played but belong to a running loop, so the queue order must stay exactly as it is. addBuffer must clear bytesRecorded only on success, not when the call is refused, so a rejected header is left untouched. Tests should pin down each error code: invalid handle, null or empty header, unprepared, already queued. They should check the zero-length difference between input and output, and that unprepare on a queued header still returns WaveErrStillPlaying.